Exporting the glyph image to a path that holds a FIFO, a device, or a link to one currently goes ahead as if the target were an ordinary file. Instead it should refuse, say why on standard error in the user's language, and leave the target untouched. The other file-writing commands are getting the same treatment.

Right now exportGlyph renders the 144-pixel template image, encodes it as PNG and hands it to the writer. It never checks what is already at the path. A FIFO with no reader could block, and a device or a link to one could be written into or replaced. The project is adding a shared check, UserFile::refusedTarget, which stats the path and returns a localized "not a regular file" message when something non-regular exists there. I'll use that at the top of exportGlyph instead of writing my own stat. That way the wording and the rule match the preset export, the snapshot, the statistics log and the audio output.

Other failures in this function stay silent, as they are now. Only this refusal is reported. It goes out through L10n::text with the "Could not write {0}: {1}" template in the saved language, printed to stderr and flushed, and the function returns false. A missing path, or one that is already a regular file, passes through unchanged. To cover this, a test should use the NonRegularTargets helper to check that each FIFO, device and link is refused with that exact message, and that targets.changes() comes back empty.